On POSIX, asking for a path's full form only glues a relative path onto the current folder. Links, "." and ".." stay in, and an absolute path comes back untouched. On failure the input itself is returned, so callers cannot tell that it failed. Full paths should be canonical, with an empty result when no path can be had.

Today the POSIX FullPath returns an absolute path unchanged. For a relative path it calls getcwd, doubling a 4096-byte buffer on ERANGE, and joins the folder and the path with a "/" unless the folder is "/". Links, "." and ".." are never resolved, so two spellings of one folder compare unequal. When getcwd fails for another reason, the caller gets `path` back. The Windows version also returns `path` when GetFullPathNameW fails. I want both platforms to say "" when they cannot produce a full path.

On POSIX I'll call realpath with a null buffer. It allocates the result, which I convert with TextFromUtf8 and release with std::free, so the file needs <cstdlib>. That drops the hand-rolled getcwd loop and resolves everything in one step. The catch is that a path that does not exist now yields "" rather than a joined string. Every caller that relied on the old fallback still needs a look. The function moves next to FolderProblem, and its header comment changes to match.

Tests should pin down three things: a symlinked folder resolves to its target, "a/../b" collapses, and a missing path gives "".